The data panel test breaks whenever a picker button's icon file or the image path box's placeholder wording changes, although the panel still builds the same rows. It should check only the section's content and row order, so harmless asset or wording changes stop failing it.

Right now `ASectionOfMixedFieldsBuildsItsRowsInOrder` checks what the section produces, such as the "First Bank" text, the "Logo" caption, the "55%" width label and the "Bob" text. It also checks that the buttons at (9, 1) and (1, 1) have icons ending in pick_list.xpm and pick_value.xpm, and that the text box at (11, 0) shows a placeholder wrapped in thin spaces. Those three checks test asset file names and display wording, not how the panel builds its rows. Renaming an icon or rewording a placeholder breaks the test even though the layout is unchanged.

I could loosen them, for example to "the icon is not empty", but that still adds little to a test about row order. So I drop the three assertions. Every check on texts, the row 10 caption and the row 11 labels panel stays, so the order of the rows is still pinned down. The comment about the image row still describes the row correctly. Other suites have already dropped the same kind of cosmetic assertions, such as dialog titles, menu icons, list heights and colours. Dropping these three keeps this test consistent with the rest of the suite.